Text buttons drawn by the plugin's look-and-feel give no sign of which one has the keyboard focus. In the preset questions (save changes, delete) and in the main menu, a keyboard user can Tab between buttons but cannot see which one Return would press. Pressing Return on an unseen button risks saving or deleting by accident. The focused button should show a clear ring in the accent colour. The ring must follow the button's own shape, with rounded corners that stay square where the button joins a neighbour, so button groups still look right.

Right now drawButtonBackground has two branches. When the button is connected on any side, it builds a path inline with addRoundedRectangle, rounding only the corners where neither meeting edge is connected. It fills and strokes that path and returns early. Otherwise it fills and draws a plain rounded rectangle with buttonCornerSize. Neither branch looks at focus, so a focused button looks exactly like the others. That is the whole problem: nothing tells the user which button has the focus.

The focus ring has to match the button's outline, and connected buttons have square corners. So I need the same corner rule twice, once for the background and once for the ring. Copying the four connection checks and the flag expression would invite drift. I'll pull them into a small helper in the anonymous namespace, buttonShape, that takes a rectangle and the button and returns the path. The connected branch then calls it. I'll leave the unconnected branch on fillRoundedRectangle and drawRoundedRectangle, since that output is already correct. The early return has to go, because the ring is drawn after both branches, so I'll turn the code into if/else.

For the ring I'll use hasKeyboardFocus (true). That is probably enough, since a TextButton rarely has focusable children, and passing true costs nothing. The colour is accentColour, stroked at a new constant focusOutlineThickness of 2. The geometry needs care. The outline rectangle is already reduced by 0.5 so the 1-pixel stroke sits on whole pixels. A 2-pixel stroke centred on that same path would spill half a pixel outside the bounds. So I'll reduce the rectangle by a further 0.5, which centres the ring one pixel inside the edge and makes it cover the two outermost pixels. That leaves the corner radius at buttonCornerSize on a slightly smaller rectangle, which looks fine. For a tiny button, the reduced rectangle could shrink to zero size. I should check that addRoundedRectangle copes with that, though it probably only produces an empty or degenerate path.

Drawing the ring over the outline, instead of swapping the outline's colour, keeps the change local. The background fill and outline alpha stay as they are, and the ring simply sits on top. Other button kinds, such as toggles and combo boxes, are not drawn here and won't get a ring. That's acceptable for now.

The visible ring only helps if focus starts on a harmless button and stays inside the question or menu. Related work sets Cancel's explicit focus order in the save-changes and delete questions, and keeps Tab inside the shown main menu. Tests should pin down where the focus starts and how Tab and Shift+Tab move through each question. They should also check that Return after tabbing presses nothing behind the menu and opens no dialog. The drawing itself is hard to assert on, so it is probably best checked by eye, with connected and unconnected buttons.